Under twm, or with no window manager at all, a full-screen game window that loses the keyboard to another program still steps out of that program's way, although these setups simply stack windows as their programs raise them. It should stay put there, and the window-switching test should reflect that.

Today, `FocusLost` treats every focus taken by a foreign program the same way and gets the full-screen window out of the way. In the test helper, the fallback branch (everything except openbox, fluxbox, i3 and matchbox) therefore starts with `windowmap` and waits until `Shown(w)`, since it expects an iconified window, as if twm's icon had been clicked. With no manager that keeps full screen over the rest, the other program has already raised itself, so iconifying the game is needless. I gate `FocusLost` on `_NET_SUPPORTING_WM_CHECK` being set on the root, which twm and the bare server do not set.

After that, the window is never unmapped in this branch. The `windowmap` step and the "not shown again" expectation would then describe something that no longer happens, so I drop them. I keep the twm `mousemove`, because twm still gives focus to the window the pointer enters, and I keep `windowraise` and `windowfocus`. The test should pin down that switching back only raises and focuses a window that stayed shown the whole time.